Several test sources, and at least one source file, have grown lines far longer than the rest of the code. Loops and ifs have their body on the same line, and long assertions, calls, parameter lists and initializers run on in one piece. They are hard to read in side-by-side review and in narrow editors, and an automatic formatter would keep rewriting them. I want these files laid out the way the formatter lays them out: short lines and one statement per line. Behaviour and test results must stay exactly the same.

In this test file, a few statements sit well past the width the rest of the code keeps to. The helper EntriesIn collects names in a for loop whose body, `names << entry.Name`, sits on the same line. In AFullDiskKeepsTheOldHashFileAndTheRow, the loop that clears the disk folder puts its QFile::remove call on the loop line. The startsWith assertion carries its streamed message on the same long line. Near the end, the check on the hash file is a one-line if and a one-line else. In BytesPermissionsAndLinksAreKept, the WriteHashFile call and the closing EntriesIn expectation are each a single long line. None of this is wrong, but it is not what the formatter produces, so any edit near these lines churns them.

The cause is just that these lines were not laid out the way the formatter lays them out. The related files have the same pattern: one-line function bodies like RunningAsRoot, loops with inline bodies, long QStringLiteral command strings, aligned trailing comments in structs, and long std::function parameters. So I treat this as one pass over everything the formatter touches, not as a fix to this file alone.

I could wrap the lines by hand wherever they look worst, or shorten names and pull out locals to make them fit. I would rather apply the formatter's output exactly. Hand wrapping drifts from what the tool would do and gets rewritten on the next run. Renaming or introducing variables changes code for cosmetic reasons and invites mistakes. With the tool's layout, loop and if bodies go on their own indented line. Continuations line up under the opening parenthesis, as with the WriteHashFile arguments and the EntriesIn expectation. Streamed gtest messages move to an indented next line. In other files, a long string literal is split into adjacent literals, which the compiler joins back into the same string.

The risky spots are the ones where layout could look as if it changes meaning. The unbraced if and else around EXPECT_FALSE and EXPECT_EQ keep the same pairing, since each branch is still a single statement. The gtest assertion macros are written to sit safely in an unbraced if/else, so moving them to their own lines changes nothing. The `<<` message after EXPECT_TRUE still binds to the same assertion when it moves to the next line. In the test that lists tricky file names, the comments "not UTF-8" and "the same name in UTF-8, beside it" must stay attached to the right entries once each name gets its own line. The byte strings themselves, with their \xE9, \r and \n escapes, must not be touched at all.

Nothing else has to change by hand. The formatter's settings probably already exist in the project, and I should confirm that the result is stable, meaning a second run leaves every file as it is. I also need to check that no hand-aligned comments elsewhere depend on the old column positions.

There is no new behaviour to test. The point is that the existing suites, including the full-disk, file-size-limit and GNU-compatibility cases, build and give the same results as before. A formatter check in the build or CI, if the project has one, would hold the layout in place from now on.